When the board library refuses to rebuild the frame buffers or the transfer during a "WIDTH", "HEIGHT" or "DATA SKIP" set, the device is left half-built. Repeating the same value is then answered as unchanged, so it cannot recover. Such sets should fail clearly, starts should be refused, and a retry should rebuild. The AcqDeviceSet documentation should say so.

Today the "DATA SKIP" branch of SetBoardAttribute stores the new skip and calls BuildTransfer without checking its result, so a refused transfer goes unreported. The "WIDTH" and "HEIGHT" rebuild path can fail partway, after FreeTransfer and ReleaseGrabBuffers, and it returns early without restoring the ready flag. In both cases IsUnchanged then answers "unchanged" for the value in force, so setting it again never rebuilds anything. I will make the skip set restore the previous skip, record the library error and fail with 9. RebuildBuffers will restore the ready flag even on failure, so the open device can still close its camera. The "unchanged" shortcut will apply only while the geometry and the transfer both exist.

The header comment has to describe this contract. A failed set returns 0 and leaves 9 as the last error. Starts then fail with 7. That holds until one of these sets succeeds, including a set of the value already in force, or until the device reopens. The test should inject failures into FgXferNew and FgXferConnect for each of the three attributes. It should check the 9, then the 7 on acquire. Then it should check that a set of the current value returns 1 and acquisition works again. Finally it should restore the original value and confirm the grabbed pixels are right.